On Windows, a card copied deep into a disk can have file paths longer than MAX_PATH, and every file call through the platform layer fails on them. Those files should open, read and write like any others, with no registry switch needed. File dialogs also need a sensible start folder: Documents on Windows, home elsewhere.

Today the Windows side of the platform layer hands path.c_str() straight to the W functions, such as GetFileAttributesW and CreateFileW. Past MAX_PATH those calls fail unless the process is longPathAware and the registry switch is set, and I can't rely on users having done that. The way around it is the "\\?\" form, which lifts the limit. That form skips the system's own normalisation, so I have to make the path absolute, use backslashes and resolve "." and ".." myself. GetFullPathNameW does all of that at any length. For a share I rewrite the leading "\\" to "\\?\UNC\". Short paths, paths already starting with "\\?\", and every path on POSIX stay unchanged. I put the threshold at MAX_PATH minus 12, because CreateDirectoryW's limit is the lowest of them. If GetFullPathNameW fails, I fall back to the path as given.

Every W call in the file code has to go through this conversion, and VolumeOf's attribute check too. GetVolumePathNameW still takes the plain path with a MAX_PATH buffer, and that needs a look. While I'm here I'll factor the repeated SHGetKnownFolderPath code into a helper and add DocumentsFolder. On POSIX it should return the home folder. The tests should pin down the exact "\\?\" and UNC output, the pass-through cases, and a round trip through the seam in a card folder whose files' paths pass 260 characters.